When packing reports that some entries were refused, the "packed … (N bytes into M); refused: …" message is written out twice in full, once for when a folder was refused and once for when only files were. The two copies differ only in the count phrase, so any later edit to the shared tail risks the two drifting apart. Please keep one copy, with identical output.

In ReportCreated, when refused is nonzero I currently branch on folderRefused. If a folder is among the problems, the message says "packed" plus Plural of outcome.Added. Otherwise it says "packed A of" plus Plural of Added plus refused. Everything after that is the same in both branches: the bytes, the archive length from qvr::FileLength, and the Printable(Join(...)) refused list. Only the count phrase really depends on folderRefused, because a refused folder hides how many files it would have held, so "A of T" would be wrong there.

So I keep a single refused branch and pick the count phrase with a conditional expression. Both arms have to yield a std::string, which means writing the "A of" form with std::to_string instead of streaming Added directly. I compute added once as an int. The total becomes added plus static_cast<int>(refused) rather than casting the size_t sum, and that gives the same result for any realistic count. The no-refusal branch stays as it is. A test should pin the exact text of both refused forms, including singular "file" for a total of one, and check that a refused folder never prints "of".